When a job of several PST files is refused, because some files are smaller than the split size they start with or have a start date after their end date, the user is not told which files are at fault. The refusal should show the usual message followed by the offending files, one per line.

`Refuse` maps each `SplitRefusal` through `MessageOf` and asks only when the message has a text id. For the multiple-file refusals `UndersizedFiles` and `ReversedDateFiles`, the user probably sees nothing useful today, or at best a generic message, while the offending files sit in `frame_.UndersizedFiles` and `frame_.ReversedDateFiles`. I want to reuse the single-file wording instead of adding new strings. For undersized files that is `IdSplitSizeCaption` with `IdSplitSizeBelowPst`. For reversed dates it is `IdProductName` with `IdStartAfterEnd`. I append each file name after a newline and show the result through `ShowMessageDialog` as Information.

I still need to check that `MessageOf` gives no text for these two refusals. Otherwise the user would get two dialogs. The helper needs a declaration in the header, which also needs `<vector>`.

The form test should check a two-file By Size job where both files are below the 5 GB their rows start with. It should pin down that exactly one message is asked, that it starts with the caption and text followed by a newline, that it has exactly two newlines, and that nothing runs. Switching to By Date should then leave the save-as-batch path unchanged.